The rules cache is stored with permissions open to other users. Downloaded rule files are written readable by everyone, and the rules folder is created with default permissions. The shared store has already moved to a folder private to the user, and the rules cache should follow the same policy: files private to the user, and the folder created the same way as the rest of the user's data. The cache also has its own copy of low-level file reading and atomic writing, and its own check for whether to send the device identifier header. Both should behave the same as in the rest of the client.

At present, `readFile` opens the path, uses fstat to reject anything that is not a regular file, and reads it in 64 KiB chunks, retrying on EINTR. `writeAtomically` creates a uniquely named temporary file next to the target with O_EXCL and mode 0644. It then calls fchmod to force 0644 whatever the umask, writes everything, calls fsync, closes, and renames the file into place, unlinking the temporary file on any failure. Its comment says the file must be readable by "the other process". `rulesDirectory` makes the folder with a plain `fs::create_directories`, so the folder's mode comes from the umask.

The cause is that this code was written for a shared, world-readable location. The store now lives under the user's own data directory at 0700, and its file and lock are 0600. It now goes through `PrivateFile` and `UserDataDirectory::ensure`. If the rules cache keeps its own 0644 writer and its own directory creation, it stays out of step with that policy. It also keeps a second copy of the open/read/write/fsync/rename logic that can drift from the first. The better fix is to delegate: `readFile` calls `PrivateFile::read`, and `writeAtomically` returns whether `PrivateFile::writeAtomically` reports 0. `rulesDirectory` calls `UserDataDirectory::ensure`. I could instead change the 0644 constants here to 0600, but that keeps two copies of the same code. Once the helpers exist, the POSIX headers and the atomic counter are no longer needed here.

There are edge cases to check. The old reader refused non-regular files, and I need to confirm that `PrivateFile::read` does the same, since `isPresent` and the callers probably depend on that. I ignore the error out-parameter on read because the function only promises the whole contents or none. The write helper must still rename a complete temporary file into place, so the engine never sees a partial rules file. I need to look at whether it also fsyncs. The old comment assumed another process might read these files. With owner-only files, that process has to run as the same user. I believe the store change already makes that assumption, but it is worth confirming for the engine's rule loading. Rule files left at 0644 by an earlier version get replaced on the next successful refresh, because a rename replaces the whole file, mode included.

Separately, the remote refresh adds `X-Device-Id` only when the identifier is present and non-empty. The config fetcher has the same hand-written condition. Both should use `setOptionalHeader`, which probably also drops values that are not valid header text, matching the new `HttpRequest::isHeaderText` check in the tunnel's `deviceID`. That way a bad identifier cannot end up on the rules request either.

Tests should check that a rules file written through this path has mode 0600 and that `rulesDirectory` has the same mode as other user-data folders. They should check that a failed write leaves no temporary file and keeps the previous contents. They should check that reading a directory or a missing path gives no value. They should also check that a refresh with an empty or absent device identifier sends no `X-Device-Id` header.